A ROM file that has been cut short, holding fewer bytes than its cartridge header gives, opens today as if it were whole. The editor then reads item tables from a copy that has lost some of its banks, and might write into it. Such a file should be refused at Open with a clear message. The message should name the file, the size the header gives (in KiB or MiB and in bytes), and the bytes the file actually holds, and it should say that nothing was read or written.

Today OpenRom checks only that the header names an edition, then FindTablesAndNames reads the whole image and searches it. Nothing compares the file's length with the ROM size the header gives, so a truncated copy goes on to the table search. The command-line session builds its image through ItemImage, so it needs the same check. I want a new problem, CutShort, that fires after the edition check and before any table search. I also need a field in ProblemDetails for the header size, and wording that shows that size rounded to MiB or KiB, with exact bytes in brackets. I will pass the image already read into FindTablesAndNames so the file is not read twice.

The wording test in this file should pin both branches of the rounding: a 2 MiB header against 1,000,000 bytes, and a 512 KiB header against 300,000 bytes. It should check the exact sentence, including the byte count after "holds" and the closing "Nothing was read or written." Existing cases such as TablesMoved stay as they are.